When another connection holds the configuration store's lock, every row write waits out the busy timeout before it fails. A run of changes, a flush or the shutdown then stalls for that wait once per row, and the daemon can hang for a long time. Writes should try once while the store is known to be refusing rows, and only the periodic retry should wait for the lock. Separately, checking whether a file is attached fails while the store is held, so a command that met the held store does not detach its file. That check should work even then.

Today CommitRecord wraps WriteRow in QuietErrors. On failure it schedules a retry and rethrows. Nothing stops the next write from trying again with the full busy wait. WriteUnwritten walks the records through Retry and stops at the first failure. The pass stops there because the other rows would probably meet the same lock. The calls to CommitRecord from change handling, flushes and shutdown still each pay the busy timeout while the lock is held. The cost is the timeout multiplied by the number of pending rows.

I'll keep one member, storeRefuses. It is set when a commit throws and cleared after a successful WriteRow. A second flag, retrying, is true only while WriteUnwritten's loop runs. It has to be cleared on the early return at the first failure as well as after the loop. Around WriteRow I'll construct a LockWaiting guard, which probably switches the busy wait on the connection off or on. Waiting is allowed when the store hasn't refused, or when we are in the retry pass. The first write after a healthy period still waits normally, and only the timer-driven pass pays the wait afterwards. I prefer this to lowering the timeout globally, which would make ordinary brief contention fail needlessly. A failed single-shot write still schedules a retry, so no value is lost.

IsAttached currently queries the table-valued pragma_database_list. The companion MainDatabaseAlone notes that this form needs the schema and fails while another connection holds the file. Plain PRAGMA database_list does not need it. So I'll step through that pragma and compare column 1, the schema name, against the alias. I'll stop early on a match and finalize the statement afterwards. Tests should count statements that met the lock while set to wait. During a held lock, a burst of changes or a shutdown flush should wait at most in the retry pass, not once per row. A command that hits the held store should still end up with its file detached.